The simulated camera's clock stands still once a client sets its date and time. Reading it back always returns the exact bytes that were set, however much time has passed since. A real camera keeps counting from the date it is given, so clients that set the clock and later read it get an unrealistic answer. The simulator's clock should keep running from whatever valid date was set. Bytes that are not a date should still come back unchanged, and an unset clock should still follow the host.

Today setup op 27 stores the parameter in m_dateTime. Op 26 returns those bytes verbatim, or the host's UTC time when nothing has been set. To make the clock run, I also need to know when it was set, so I'm adding m_dateTimeSetAtMs next to m_dateTime. setupOp then has to take nowMs, and remote() passes it through. The public dateTime() accessor exposes raw stored bytes that no longer represent the clock, so I'm dropping it. Any caller, probably only tests, needs a look.

I only advance the clock when the bytes parse as a plausible 7-byte UTC date, checked for field ranges and year ≥ 1970. Otherwise I keep the old echo behaviour, because clients may send odd payloads and the camera shouldn't invent a date from them. Elapsed time is whole seconds, truncated from milliseconds. The test should pin the rollover from 23:59:58 on Dec 31 to the next year after 2.5 s, the echo of non-date bytes, the 7-byte unset answer, and rejection of an empty set.